The streak generator's test for thread-count independence only feeds it dense noise, where every part of the canvas gets written. Sparse input, a few bright points on an otherwise empty image where most of the canvas is never touched, is not checked. The test should also prove that serial and parallel rendering give bit-identical results for sparse light, so determinism holds for real-world star-like images as well as noise.

Today ThreadCountNeverChangesAPixel builds one noise image, sets diffraction to 0 and 200 and symmetric to false and true, and compares a run under serially with a normal parallel streak call using bitEqual. Noise lights up almost every pixel, so any parallel path that skips untouched regions, or that depends on how unwritten canvas areas are initialised or merged, never gets exercised. I think the sparse case is where a thread-dependent difference could hide, for example in zero-init versus accumulate order or in chunks that see no light at all. That part of the streak code probably still needs a look to confirm how empty regions are handled.

I plan to keep the same loop structure and wrap it in an outer loop over two sources. One is the existing noise(700, 420, 3). The other is a 700×420 image with 90 points placed by (k*97)%700 and (k*53)%420, with value {3, 1.5, 0.5, 1}, so they are brighter than 1 and spread over the frame. That pattern is deterministic and needs no helper. The settings stay streakSettings(25, 7, 23) with details 0.6 and seed 5. The outcome to pin down is that bitEqual is true for every combination with both kinds of input.